Opening a word list over a very large table is slow to show anything. Before the first page appears, the whole table is counted, rows and texts both. The first screen of words should show at once, and the full length and scroll bar should follow shortly after.

Today ListFill::start asks the ListPages reader for textCount before it reads the first page. That count is taken when the reader is opened or restarted, together with a count of every row. So at millions of rows the window waits on counting before it can paint anything. The same happens after a Changed step, since restart recounts. I am turning the reader's count into a lazy one, taken at the first textCount call. That lets the fill show the first page unsized and ask for the count afterwards. The count gets a timer step of its own, because it is not cheap, and it should not share a step's time budget with page reads. The model then learns the length through expectRows instead of through startPages.

I need a flag in the header, m_counted, to record whether the model has taken the count. It must be cleared on restart so a changed file is counted again. The header comment should now say that the full length arrives with the count, not from the start. A test should check three things. The first page lands before textCount is called. The row count is set in the step after it. After a Changed step the count is taken afresh.